Picture reading is moving off the window's own thread, so a click on a file name, an arrow key in the file list, or a navigation button no longer has the picture painted when the call returns. The main-window tests in this file click and then check the status panels, the painted rectangle and whether the box holds a picture straight away. Once the picture arrives later, those checks would run too early and fail, or pass on stale results. Each such step should wait until the picture it asked for is actually shown before checking.

Today `clickEntry` takes a `FileList`, scrolls to the row and sends a mouse click to its viewport, then returns. The tests go straight on to compare `panel(1)` and `panel(2)` text, read `picBoxMain->pictureRect()`, or ask `hasPicture()`. That works only because `frmMain::showPicture` has been synchronous: it called `ShowCurrentImage` with `mainView()` and returned a bool once the box was painted. With reading handed to a picture service, and `showPicture` becoming a void that only starts the work, nothing is painted when the click returns.

The window now exposes `mainDisplay()`, the main box's side of the service, which announces when a requested picture is shown, and a shared helper waits on that signal. So I change `clickEntry` to take the `frmMain` itself. It still reaches `filSelect` for the click, and it can reach `mainDisplay()` to wait. I could instead sprinkle `QTRY_COMPARE` over each check, or sleep for a while. But a retried compare on panel text could match text left from an earlier picture, and a fixed wait is slow and still unreliable. Waiting for the display to announce the picture is exact and keeps each check as it reads now.

Every place that asks for a picture needs a wait. That means each `clickEntry` call, the `Key_Down` press in the key test before it compares `CurrentIndex` and `panel(2)`, and the `cmdFirst` click at the end of the bad-file test. The bad-file case needs care. The click on row 1 hits "b.jpg", which is not a picture, and the test expects the "Cannot show b.jpg" message. Since `clickEntry` now also waits there, the failure path must announce completion as well, or the wait times out. I still need to check that the display signals on an error and not only on success. The lines after `Key_End` also need a look, to see whether they depend on a painted picture. A `QVERIFY` inside the void helper only leaves the helper, so a timeout is logged as a failure but the test body goes on. That is acceptable, since later checks will fail loudly too.

The same pattern is needed elsewhere. The navigation tests wrap their list clicks and button presses so that each one settles, and the shared `clickFile` helper waits the same way. The metafile player learns to stop when a request is cancelled, so superseded reads do not paint.

What the tests should pin down is that every observation happens after the picture it concerns is on screen. That includes the picture rectangle and its position, the panel texts for first, middle and last rows, and the error message for an unreadable file. Recovery also has to work: after the bad file is removed, `cmdFirst` shows "a.bmp" again. It should also be clear that a request which fails still completes, rather than leaving the test waiting.